While the editor window has focus, main-menu shortcuts such as Ctrl+D do nothing. Typing them in an editor field should trigger the main menu's action, as it does in the main window, and the field should not receive the key. Today users have to switch back to the main window just to use a shortcut.

The InputRouter's eventFilter runs on the whole application, but it only handles events from widgets that belong to the main window. So a KeyPress in the editor goes straight to the focused field, and RouteKeyPress, where menu shortcuts are resolved, never sees it. I plan to let the router hold a guarded pointer to one extra window, using QPointer so a destroyed editor leaves no dangling pointer. FrontEnd::ConnectInput registers the editor when one exists. Key presses in that window go to RouteKeyPress, and its return value decides whether the field still gets the key. I think this works better than copying the menu's QActions onto the editor, because it keeps a single path for resolving shortcuts.

There are edge cases. When the main window is disabled because a modal box is open, I must pass the key through. I also reuse IsRepeatedDelivery, because the filter can see the same key more than once as it propagates. The test should type Ctrl+D in the distance field and check three things: the debug toggle is off again, the editor is hidden, and the field's text is still "6.50".